Checking in issues that bring many copies is slow. Today every received copy costs its own trip to the database, so a title with many distribution locations or a daily with a large backlog makes check-in time grow with the copy count. I want check-in to write all new copies of one operation together, without changing which copies get created, their numbering, the job counts or the log entry. It must still roll back cleanly on failure.

In intCheckInIssues, after reading the copy counts already present per issue and distribution location into have, the code loops over periIds and their distributions. For each missing item_no up to d.qty, and within maxCopies when that is non-negative, it calls LIB_DB_Execute with a single-row INSERT into m_peri_item, and it calls failed(tx) when any call returns a negative value. That means one round trip per copy. I plan to keep the loop exactly as it is, because it still drives added, before and issues. Instead of executing inside the loop, I'll append each row's parenthesised value tuple to a string, separated by commas. After the loop I'll run one multi-row INSERT ... VALUES, but only when added > 0, since an empty VALUES list would be invalid SQL. A failure on that single statement still goes to failed(tx) before LIB_AddJobQty and writeLog run, so the transaction behaviour holds. The quoting through q() and the use of now and g_strWkrNo stay the same. A prepared statement executed repeatedly would also work, but the current code already builds literal SQL, and one statement saves the most round trips.

One edge case is a very large copy count producing a long statement. The backend's limit on statement length probably needs a look. Tests should confirm that the rows, item_no values, issue and copy counts, and log match the per-row behaviour for several locations, under the maxCopies cap, and with zero new copies. The benchmark probably also needs to start every trial with the daily title's copies cleared.